The fuzz check of the quick plain-line CSV reader only ever feeds it one line at a time. Each line it takes is compared, to the bit, with what the careful reader gives. Real loads hand the quick reader a whole stretch of lines at once, read in blocks. A mistake that shows up only across lines therefore goes unnoticed: a point landing against the wrong line, a miscount, or stopping at the wrong place. I want the fuzzer to also read the plain lines before the first quote as one run. It should check that every line taken agrees with the careful reading, that lines are taken in order, and that the reader stops right after the last line it took.

Today checkPlainLines walks the data line by line for each column setting. For each line it calls CsvPlainLinePoints with that line's start and end. If the reader takes the line, the check requires that it advanced to just past the newline and produced exactly one point. It then re-reads the line with CsvLinePoint, first dropping a trailing '\r' the way the line reader does, and compares Y, and X when columns.x is set, using sameBits. Because every call spans a single line, the part of CsvPlainLinePoints that loops over many lines, and probably fills its vectors in blocks, is never fuzzed.

I want a second pass per column setting that reads from the start up to the first double quote, or to the end when there is none. It gives data.size() as the capacity hint and collects xs only when columns.x is non-zero. After the call I walk forward through newlines, once per point returned. Each line found must end before the quote, and the careful reading of that line must give that point. At the end, the returned pointer must sit exactly one past the last taken line's newline. When nothing is taken it must stay at the start. This pins down the order of the points, their count against the lines, and where the reader stops. It does not demand that every plain line be taken. The reader may stop early at a line it refuses, so I only check the lines it claims.

The careful comparison is now needed in two places. So I pull it into a helper, readsCarefully. It takes the data and the line's start and end offsets, strips the '\r', calls CsvLinePoint, and compares bits, ignoring X when columns.x is 0. The single-line loop then calls it with xs[0] when X is read, else 0, and ys[0]. Cutting the run at the first quote matches the idea that quoted fields belong to the careful reader. It also keeps the run from being held to lines the quick reader was never meant to see.

Some edge cases need care. If the data has no quote, the bound is data.size() because of the std::min. A final line with no newline should then never be counted as taken. If it were, data.find would return npos, and the lineEnd < quote check catches it. A '\r' just before the newline is handled inside the helper. The header comment at the top of the file also needs updating, so the stated property says the quick reading agrees with the careful one both alone and in a run of lines.